The console shows the device's bytes as if they were UTF-8, and it sends typed text as UTF-8. Our devices speak a single-byte code page such as Greek 1253, so the log, the Reply field and the Request field show garbage for Greek letters. Greek typed in the command box also goes out as two bytes a letter, which the device cannot read. Device text should be shown in the device's code page, and typed text should be sent in it at one byte a letter. A character the page lacks should be refused with a clear log line, not sent mangled. Changing the page should redraw the log from the bytes already stored.

Today MainWindow::SetFieldText hands the device's bytes straight to Qs, cut at the first NUL. LogModel::data builds the QString from the stored entry with fromUtf8. SendTypedCommand passes FieldText(kIdCommandText) to the executor unchanged. Every path therefore treats device bytes as UTF-8. A byte like 0xCA from a 1253 device is not valid UTF-8 alone, so the field and the log show replacement characters. A typed "Κ" also leaves as its UTF-8 pair and not the single byte the device expects.

I want the conversion at the display and input edges only. The log entries keep the raw device bytes, and the model converts them on read through a CodePage it holds. Switching pages then just emits dataChanged over the shown rows, with no re-logging and no loss. The alternative would be converting when logging, but then a page change could not re-render what is already there. The page sits in ConsoleEnvironment, and its default comes from kDefaultCodePage. MainWindow pushes it into log_model_ after construction, and a SetCodePage lets tests or a later menu change it.

The outgoing side goes through EncodeRequest. It returns nothing when a character cannot be written in the page, and it logs the refusal. SendTypedCommand then returns without calling ExecuteCommand, so nothing is sent. The log line needs its own conversion too, because log entries mix console text with device bytes. That is probably what LogLineToUtf8 handles, and I should check that the console's own ASCII text is left alone. NUL truncation in fields still happens before the conversion.

The test should pin several things. A forced reply of 1253 bytes must show as "ΚΑΛΗΜΕΡΑ" in the Reply field and in the "Replied frame [...]" log line. Typing "ΚΑΛΗ" must send exactly four bytes, and the Request field must echo it back correctly. Typing a smiley must send nothing, and the only new log line must be the refusal naming U+263A and code page 1253. A stored 0x80 must show as "€" under 1253 and redraw as "Α" after switching to 737. Under 737, "Ω" must encode to 0x97. To check the log as the window shows it, I need helpers that flush the model and read its DisplayRole rows.